The chemistry day-archive component (THimArcManager) publishes no properties. A form stream or the property storage cannot save or restore its settings and channel values. It should publish the same archive properties as the other day-archive manager, in form-stream order, with proper defaults.

Right now THimArcManager only has a constructor over TDayArchive and the data accessors. Nothing registers its published properties, so streaming and the property storage see nothing on it. The base class will gain sharedProperties, which builds the common TDayArchive descriptors and returns the ones named, in the order asked. I'll use that for everything except WrCh0. WrCh0 I register on THimArcManager itself as an Integer with default 0, because its accessor belongs to the derived class. TArcManager does the same but types its WrCh0 as Word. The list order matters. FlushInterval sits after WriteCursor here and right after ArcSize in TArcManager, and a test should probably check each class's own order.

The registration runs once through a static lambda that initialises propertiesRegistered_, so that member has to be declared in the header. A property test should pin down the exact name order, each default, and a set value (for example WrCh0 or ArcSize) surviving a round trip through a component stream and the property storage.